The class that finds the highest per-member sum has two entry points, one for count weights and one for point weights. Each carries its own copy of the same batched, parallel, early-stopping summation loop. The copies differ only in which per-member upper bound they compare against the running highest sum. Any fix to batching, cancellation or progress reporting has to be made twice and can drift between the two. I want a single shared implementation, with both paths behaving exactly as they do today.

Today SumHighestFirst builds `order` by bucketing members by count, highest first. It then walks that order in batches of 32. Before each batch it checks `m_ticker.Check(Done(members + next))` and returns early if cancelled. It fills `m_sums[m_memberIndex[m]]` through `cv::parallel_for_` with per-thread neighbours, partners and scratch vectors, then updates `highest` serially. It stops once `counts[order[next]]` no longer exceeds `highest`. The point-weight path sorts `order` by `bounds` descending (ties broken by index) and runs the same loop against `bounds[order[next]]`.

I'll lift the loop into a private member template, SumWhileBoundBeatsHighest. It takes `order` plus a callable that returns a member's bound, and both callers pass a lambda reading `counts` or `bounds`. I prefer a template to a `std::function` or a plain vector of bounds. A template keeps the bound lookup inlined and avoids copying counts (which may be ints) into doubles. The comparison `boundOf(...) > highest` works for both element types. Inside the helper, `members` becomes `order.size()`. That is only correct if `order` always holds every member, which is true for both callers as far as I can tell. So the progress value `Done(members + next)` should stay the same, though I'll check how `Done` uses it. An early cancel still just returns from the caller.

Nothing outside this class should need to change. Tests should confirm that both weight modes give the same `m_sums` and the same highest sum as before, including ties in bounds. They should also cover the case where the loop stops early. Cancellation mid-way should still leave unsummed members untouched.